One test assertion in the standard-inversion tests runs past the project's line-length limit, because the expected degenerate-pair warning sits on the same line as the call. Wrap it to fit the formatting style, with no change in what the test checks.

The test KeepingOneOfADegeneratePairWarnsWithThePair calls pseudo_inverse with keep 2 and the lapack method. It checks that exactly one warning comes back and that it reads "WARNING: keep 2 splits a degenerate pair: s[1] = 1.000000000e+00, s[2] = 1.000000000e+00". The comparison sits on one line that is longer than the column limit the rest of the code seems to follow. Another file is being rewrapped in the same way, so this is probably one formatting pass.

I will put the expected string on its own continuation line, aligned under the first argument of EXPECT_EQ, which is how the formatter lays it out. Splitting the literal into adjacent pieces would also fit, but that makes the message harder to search for and to compare with the warning text. The string has to stay identical, character for character, so the assertion keeps pinning the same warning. Nothing else in the test changes.